The chart data fields use terse, cryptic names such as obliq, ayan, julday, deltat, eastpt and zodsel. These hide units and meaning, which makes the house and composite code hard to read and easy to misuse. The fields should get descriptive names that carry their units. Each source file should also carry a GPL-3.0-or-later license identifier.

This house routine builds a HouseFrame from the chart values. It takes the obliquity from values.obliq, which is in radians, and the sidereal offset from ZodiacOffset(zodiac, values.ayan), which is in degrees. Nothing in either name says the unit, and the two units differ, so a reader has to look up the definition to use them correctly. The fields on ChartValues are being renamed project-wide to obliquityRad and ayanamsaDeg. The other chart fields get the same treatment: julianDayUt, deltaTSeconds, eastPoint and moonNodeDeg. This file has to follow those names or it will not compile.

I am only changing names here, so the computed frame and the stored ramc should come out the same. I also add the SPDX header line. Since it is a pure rename, a test only needs to confirm that house cusps for a fixed RAMC and latitude match the earlier results. The composite chart calls this function, so it should also be checked for unchanged output.